Printing from the command line has two problems. If the print server is slow or unreachable, the tool hangs with no limit the user can set, or it reports a vague "no printer" even though the real trouble is a server that never answered. If a job is still on the queue after the fixed two-minute wait, the tool prints a line to standard output and exits with success, so scripts treat an unprinted job as done. I want the user to be able to choose how long to wait for the server and for the job. A job that is not finished should get its own exit code and a message on standard error that gives its state and cause. Printer listing should honour the same server limit.

Today `PrintCommand::run` waits on each job id with a fixed `kWait` of 120 seconds. Each job gets the full 120 seconds, so two jobs can take four minutes. A job that times out only produces "job N is waiting on Q" on standard output, and the function still returns `kExitSuccess`. When no queue is found, the error depends only on whether `--printer` was given, either "no printer named" or "there is no printer to print on". It ignores why the lookup failed, so a server that never answered looks like a missing queue.

I'll add two options. `--wait` is the total time for all jobs, and 0 is allowed. `--timeout` is the time limit on the server answering, and it must be above 0. Both go through one parser, `secondsOption`. It rejects non-numbers, non-finite values, negatives and anything over 86400, and converts the rest to milliseconds with `llround`. For `--timeout` I also reject a value that rounds to zero milliseconds, because something like 0.0001 passes the parse but would make a zero timeout. The timeout needs to reach the layer that talks to the server. The simplest route is a static setter on `CupsConnection`, `setAnswerTimeout`. The setter still needs a look, along with how it reads QUIRELINE_PRINT_TIMEOUT as its default. It has to be applied before anything contacts the server, and the `Preview` constructor probably asks for the default printer. So I'll split the work: `checkOptions` validates `--wait` and then calls `applyServerOptions`, and the command-line code calls it before building `Preview`. `printers` uses only the server part, through `addServerOptions` and `applyServerOptions`. A bad value there is a usage error.

The wait becomes a single deadline computed from `steady_clock`, and each job gets whatever time is left, clamped at zero. I prefer this to a per-job wait because `--wait` should bound the whole command. A job that is still pending does not stop the loop. It is collected, and the remaining jobs are still checked, because a later job might have failed outright. A failure returns `kExitOutputError` at once, as it does now. At the end each pending line goes to standard error through `fail(kExitPrintPending, …)`, and the exit code is `kExitPrintPending` (4 in the usage text). Each line gives the job id, queue, state text, the wait in seconds from `secondsText`, and the printer message or else the joined reasons. It also says the job stays on the queue, so nobody thinks the tool cancelled it.

When the queue is missing, I use `lookupError()` when it has something to say. There is one subtle case: with no `--printer`, a lookup error that starts with "no printer named" would be confusing, so in that case I keep the generic "there is no printer to print on". Any other reason, such as a server timeout, is shown as it is. When `--printer` was given, the lookup reason always wins whenever it is present.

Other changes follow from this. `kWait` is renamed to `kDefaultWait`, `<cmath>` is included for `isfinite` and `llround`, and the header needs the new static methods. The exit-code section of the usage text has to describe code 4 and the server-silence case of code 3.

For tests, `--help` should list "4  print not finished". `--wait` and `--timeout` values of -1, "abc", 86401, and 0 for `--timeout` should each give exit 2 with the messages from `checkOptions`. `printers --timeout 0` should fail the same way. With a fake server that accepts connections and never answers, a short `--timeout` should give exit 3 with the server's reason, not "no printer". A held job with `--wait 0` should give exit 4 and the pending line on standard error.